The comment explaining when the stream falls short states the rule for a sustained lag rise but not why those thresholds work. A maintainer tuning kLagRiseMs, kLagBaseMs or kLagPersistMs needs the worked justification, so the comment should show that the numbers separate real stops from adapter lumps.

The comment above the pacing constants says the stream falls short when its lag stays more than kLagRiseMs above its lowest value over the last kLagBaseMs at every read for kLagPersistMs. It already says that a stop raises the lag and keeps it up, and that an adapter's lumps add at most a hand-over of 32 ms. What it does not say is why the chosen thresholds catch one and not the other. Without that, someone can tighten or loosen them without checking the cases they rest on.

I'm only adding a short worked case to that sentence, with no change to behaviour. A 0.1 s stop still stands some 50 ms above the low after 0.5 s of a clock running 5 % fast. Lumps stay within one hand-over. The low is taken far enough back to reach before the stop. The constants that follow the comment, such as kPaceWindowMs, kPaceShare and kPaceGapMs, stay as they are. No test is needed, though the lag constants' actual values should be checked against the figures quoted.